Several CLI test files each carry their own copy of a result struct and a helper that builds a shell command for xyh-cli, runs it and routes stderr. I want that logic to live in one place, so that fixing or extending how tests run the CLI is done once and not in every file.

In this file, the local Cli helper builds its own shell string. It sets TZ=Asia/Shanghai, adds XYH_CLI_PATH, the arguments and a quoted --home, and folds stderr into the output with 2>&1. It then turns the test_support::CommandOutput into a file-local CliRun struct. The other CLI test files repeat the same thing with small differences: some drop stderr, one prefixes an environment, and each names its own struct (CliRun, ChildRun, CliResult). I will rely on a shared test_support::Cli that takes the arguments, a CliStderr mode and an environment prefix, along with a shared test_support::CliRun.

Here the wrapper stays, because it always adds --home and the timezone. It now just passes args plus the quoted home, kFolded and "TZ=Asia/Shanghai". That keeps the command the same as before only if the shared helper puts the environment first, then the binary path, then the arguments, then the stderr redirect. I still need to check that order in support/Child.h. Since the wrapper already leaves popen and the exit status to test_support::RunCommand and does not handle them itself, the sys/wait.h, array, cstdio and iterator includes are no longer needed. The existing tests should show that output and exit codes come out the same.